Test install trees are sometimes left behind on Windows and under Wine. A test's temporary folder can still be held briefly after the program that worked in it ends, so deletion at teardown fails silently and leftovers pile up in the temp folder. Teardown should reliably remove the tree.

Today the InstallTree destructor calls fs::remove_all once on root_ with an ignored error_code. On POSIX that is enough. On Windows, though, a folder may stay held for a moment after a child program that used it has exited. Under Wine the folder itself lingers a while even after its contents are gone. The single call fails or leaves an empty root, and nothing notices, so the tree is leaked.

I will retry instead: up to 50 attempts, each calling remove_all, then checking both that there was no error and that fs::exists reports the root gone. Between attempts it sleeps 20 ms, so the total wait is about a second. The exists check matters because remove_all can succeed on the contents while the Wine folder stays. A destructor must not throw, so everything stays on error_code. If all attempts fail, it gives up quietly as before. This needs the <chrono> and <thread> includes. A test would build a tree, run the program in it, destroy the tree, and check that the root no longer exists.